The project checks UTF-8 in several places, each with its own hand-written rules: the protocol decoder, the check on lines received from the server, the reader for environment variables, the JSON snapshot writer, and the feedback form's test for a blank message. The copies do not agree. The feedback check, for example, accepts overlong forms and surrogates that the decoder rejects. The wanted outcome is a single definition of well-formed UTF-8 that all of these use, so that every caller accepts and rejects exactly the same bytes. The snapshot writer must stay fast on non-ASCII text.

Today `decode_utf8` does its own validation. It gates on the lead byte and checks each continuation byte through a local `is_continuation`. For three- and four-byte forms it first assembles the code point and only then rejects values below 0x800, surrogates, values below 0x10000 and values above 0x10FFFF. The JSON writer in the session code has a private `utf8_sequence_length` with the same rules, expressed as limits on the second byte. The session side also has its own `valid_utf8`, probably in a separate header. The feedback code has a looser `next_code_point` that guesses the length from the lead byte alone and never checks the continuation bytes. Having three or four copies is why they have drifted apart.

I'll put one `utf8_sequence_length(text, pos)` in the protocol text header. It returns the byte count of the well-formed character at `pos`, or 0 if none starts there. I'll make it inline because the snapshot writer calls it for every non-ASCII character. Unlike the writer's old helper, it returns 1 for ASCII, so it can serve as a general primitive. The writer only calls it for bytes at 0x80 or above, so that difference doesn't affect it. `decode_utf8` then becomes a switch on that length: it assembles the bits with no second round of checks and returns U+FFFD with length 1 when the length is 0. `valid_utf8` just steps through the text by those lengths and fails on the first 0.

The checks on the second byte match the old value-based tests. E0 followed by a byte below A0 is overlong. ED followed by a byte above 9F is a surrogate. F0 followed by a byte below 90 is overlong. F4 followed by a byte above 8F goes past U+10FFFF. Lead bytes 0x80–0xC1 and 0xF5 and above return 0. A sequence cut off at the end of the text returns 0 because of the `left` test. `pos` must still be below `text.size()`.

Other changes follow from this. The JSON writer drops its copy and calls the protocol helper with an offset from `begin`. The environment reader and the connection loop switch to `protocol::valid_utf8` and stop including the session header. The feedback code drops `next_code_point` and `blank` and uses `protocol::is_blank`. I still need to check that `is_blank` exists in the protocol text code and builds on the shared decoding.

For tests, I'll wrap each existing decode case as "ok " + case + " ok" and require that `valid_utf8` returns true exactly when the decode result is not the replacement character. I'll also pin that the empty string is valid and that a literal U+FFFD is valid, since a decoded U+FFFD value does not by itself mean the input was malformed.